The access specifiers in the MainWindow class header (public, signals, public slots, protected, private) sit flush with the class keyword. The project's formatting style wants them indented inside the class body. Bring the header in line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The MainWindow declaration puts its access labels at column zero: public, signals, public slots, protected and private. Its members are indented four spaces. The project's formatter configuration probably expects labels indented by two, about half the member indent. This header probably just missed the formatting pass, so any reformat would churn it. The fix is purely whitespace. Each label moves to two spaces, and everything else stays as it is: members, comments, the Q_OBJECT macro, the friend declaration for RunEvents, and all slot and signal names.

I am not renaming the oddly cased slots such as CmdAddFolder_Click and CmdHelp_Click. Renaming would break signal and slot connections elsewhere, and it is not formatting. Moc treats "signals:" and "public slots:" the same whatever their indentation, so the generated code and behaviour do not change. Other headers probably need the same treatment and still need a look. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter afterwards produces no further changes to this file.